Nearly every programme-guide window test has to mark the first-time EPG tip as already seen before it does anything else. When a test forgets, the tip pops up in the middle of it, and the failure has nothing to do with what the test is checking. The tip should count as seen by default in the shared test setup. Only the tests that are actually about the tip should ask for it to be unseen, and they should say so explicitly. That way new guide tests cannot trip over the tip by accident.

Right now `GuideRig` builds a `SettingsStore` in a temporary directory and a `Localisation` for the requested languages, and leaves the "Hints"/"EPG" entry untouched. Almost every `GuideWindow` and `GuideCommand` test then starts with the same line, `rig.settings->PutConfig("Hints", "EPG", "1")`, to mark the first-time tip as seen. I find it in the New York and Berlin tests, the short-answer test, both held-request tests, the double-click and keyboard tests, the column-width test and the two tests where a station lies outside the shown list.

Only two tests leave the entry alone on purpose: `NothingNowRunsTheEveningAndShowsTheTipOnceInGerman` and `NoTipForOtherLanguages`. They rely on an unset entry meaning the tip has not been seen yet. So the default a test gets is the opposite of what most tests need. A new test that forgets the line can have the tip appear in the middle of whatever it is really checking, and the failure will be confusing.

I want to flip the default inside the rig. The `GuideRig` constructor will write "1" right after it creates `settings` and `loc`, with a short comment that the tip counts as seen and that the tip tests undo this. The repeated line then goes away from every test that had it. The two tip tests each get an explicit `PutConfig("Hints", "EPG", "0")` right after the rig is built, so their starting state is written in the test instead of coming from an empty store.

I considered a constructor flag on `GuideRig`, next to the language list, but that grows the rig's signature for just two callers. Overwriting the value inside the two tests is plainer and easy to read. Writing "0" also assumes the window reads "0" the same way as a missing entry. That probably holds, since the tip test expects the tip to show, but it is the one point I should check against how `TfrmEPG` reads the hint.

One edge case: any test that never set the hint before now gets it marked as seen too. That should only matter for a test that silently depended on the tip appearing, and the tip-focused tests are the ones I have accounted for. The `GuideCommand` tests that I leave otherwise unchanged still need a quick look to confirm none of them expected the tip.

For the tests themselves, nothing new has to be pinned down beyond keeping the current behaviour. The German tip test must still see the tip exactly once after it sets "0", and the English test must still see no tip even though its hint is "0". Every other test must pass without its own hint line, which shows the rig default is in effect. If the tip test suddenly stopped showing the tip, that would mean "0" is not treated as unseen, and that would be caught right away.